The control loop cannot tell a failed fan read from fans that really read zero. It also cannot tell whether handing the fans back to automatic control worked. It should know both, so it never acts on a bad read or assumes the fans were handed back when they were not.

Right now the Machine interface has fans() return a plain vector. The SMC implementation fills any unreadable value with 0, so an unreadable "FNum" or speed range looks like a genuine reading. setAuto() returns void and ignores failures, so the loop has no way of knowing whether the fans are still under manual control. I want fans() to return an optional vector: an empty vector means there are no fans, and no value means the fans could not be read. setAuto() should return bool, true only when every fan's mode reads back automatic afterwards. A write that succeeded is not enough, because it does not show the mode actually changed.

The SmcMachine overrides and the FakeMachine both have to follow the new signatures. The fake gets switches for an unreadable fan list and for a failed hand-back. The control loop's callers probably need a look so they handle the empty optional and a false from setAuto. Tests should cover both of those cases.